Start-up is going to grow several steps, and one of them loads a common mesh file and texture from the world folder's "common" directory. The start-up test fixture builds its world folder with only "global.txt" and, when asked, "opt.dat". Start-up would therefore fail to find those common assets under test. Each test's world folder needs to supply a minimal valid common mesh and texture, so the start-up order and its log can still be checked end to end.

Today the OrvTest fixture sets the current folder to its own test folder and writes a global script with empty *prev and *init sections. It then hooks the start-up trace into the null backend's log. Nothing else lives in the folder. The expected start-up trace is about to include a step that loads the common mesh file and texture, and the null backend logs a 2x2 texture with mips being created. So the fixture has to place real, readable files at "common/common.bmp" and "common/common.mgy".

I want files that are valid but tiny, not stubbed loaders. A 2x2 24-bit BMP with four distinct colours, written through the existing BMP writer, gives the null backend's CreateTexture a fixed size to log. A default-constructed MeshFile saved through SaveMeshFile keeps the mesh format owned by its own writer. I write an empty "common/placeholder" first, probably so the subdirectory exists before the other writers run, since they may not create directories themselves. The header comment should list these assets too. The start-up test should then pin the new trace lines, including "CreateTexture 2x2 mips -> 1", in order.